The fuzz harness that exercises FormEntry and the list-name walk does not follow the project's formatting style. Some lines run past the column limit, the closing namespace comment has one space before the slashes instead of two, and the two trailing comments on the size setup do not line up. I want the file brought into line with the formatter so that style checks stay clean. The behaviour must not change at all.

This file is the libFuzzer entry point. Its helper Entry calls FormEntry with the name, the size and a suffix, and the main loop calls FormEntry with ".kwl" for each walked name. Both calls sit on single lines that run past the column limit. The anonymous namespace closes with "} // namespace". The trailing comments on entrySize and listsSize sit in different columns, because the listsSize expression is longer. None of this affects behaviour, but a formatter run would flag the file. Other sources seem to be getting the same treatment: wrapped long lines, two spaces before trailing comments, and probably split one-line function bodies.

I am applying only what the formatter wants. The long FormEntry calls break after the name-size argument, and the continuation lines up under the opening parenthesis. The namespace comment gets two spaces. The entrySize comment moves right to line up with the listsSize comment. I am deliberately not touching logic while I am here. The listsSize expression, the Fail paths and the argument order all stay exactly as they are, so the fuzzer explores the same inputs. There is nothing new for a test to pin down. The check is that the harness still builds and links, and that running the formatter over the file afterwards reports no further changes.